A walk builds each shop's row from its home and rating page cuts, but only inside the collector's fetch path. Rows re-made later from kept pages must come out exactly as a walk lists them, with the same "0" reputation default and the same shop address.

Today `Collector::TryShop` assembles the `ShopRecord` inline. It takes the name and messenger from the home cut and the opening date from the rating cut, and writes "0" when the rating page gave no reputation. Its address is `shopUrl`, the URL it just fetched. Any other code that re-cuts stored pages would have to copy these rules and could drift from them. It also has no `shopUrl`, because nothing is fetched. So I'm moving the assembly next to `CutHomePage` and `CutRatingPage` as a function of the shop id and the two cuts. It builds the address from the id and `MarketplaceDomain`. I still need to check that this string matches the `shopUrl` the collector builds, or walked and re-made rows will differ.

The cuts are taken by value so their strings can be moved. The caller keeps its existing guards: `HasFields` and a non-empty shop name. I'll document that as a precondition rather than check it again. `TryShop` still counts `rowsWithCutFields_` itself before handing the row to `AppendRow`. A test should pin that a row made from a home page's and rating page's cuts equals the row a walk stores for that shop. It should include a shop with no reputation, whose row carries "0".